After a source copy, fotlist.txt and error_log.txt come out in UTF-8 when the photo folder's path has Cyrillic characters. The installations keep these lists as Windows-1251 text with CR LF, so they should be written that way. A failed write should also leave the previous list whole, because these lists are the copy's only record.

Today copySourceTree ends with a local saveLines helper. It opens a std::ofstream with trunc and streams each entry followed by "\r\n". The entries are fs::path strings, so any Cyrillic in the folder or file names goes out as UTF-8 bytes. The files need Windows-1251. Opening with trunc empties the old list before anything is written, so a write that fails partway leaves a truncated or empty record. I could convert to cp1251 inside saveLines and write to a temp file and rename it, but that repeats what the project's platform text-file layer is probably for. So I'm dropping the helper and calling platform::writeTextLines for both lists. I still need to check that it really encodes to cp1251, keeps CR LF, and replaces the file only after a complete write.

The error log stays conditional on report.errors being non-empty. A test should build a photo folder with a Cyrillic name and a subfolder holding an unknown model, so it produces one file line and one error line. It should then read both files back as raw bytes and compare them to the cp1251-converted paths, each followed by CR LF.